The ringtone editor screen reaches for global singletons, namely the main window and shared analytics, so it can't be built in isolation or given different services in tests. It, and the other screens alongside it, should receive the application's services from whoever creates them.

Right now RingtoneEditController has a default constructor. It sizes its root view from ui::Window::main() and reports the screen through services::Analytics::shared(). That hard-wires it to process-wide state, so a test can't hand it a fake window or analytics sink, and nothing makes the dependency visible. I'll have the constructor take an app::AppContextPtr, keep it in a context_ member, and route loadView and viewDidLoad through context_->window() and context_->analytics(). I'm making the constructor explicit so a context never turns into a controller by accident.

I'm doing the same across the other screens (Save, Record, Beat, the saved-file picker, the player, AudioEditController, and the ListScreen base, which exposes context_ as protected) rather than having each one look the context up globally. Every place these controllers are constructed needs updating, and that still needs a look. A test should build the editor with a stub context and check that the bounds and the screen name come from it.